The program can wait on a main encode behind a progress window, but it has no equivalent wait for a "Movie Conversion": copying a movie into the container named by its output path, with 16-bit PCM stereo sound at 44100 Hz, run through the bundled ffmpeg. Users need that conversion to run in the background while the window animates, with the frame source marked as streaming. The run must clear its running flag when it ends so the caller regains control.

Right now showEncodeProgress does everything in one body. It opens an encode progress window, sets encoderRunning to 1 before it starts the worker, launches runMainEncode on encodeThread, animates the elapsed time with yields of 32 until the flag drops, then closes the window and joins the worker. A conversion needs the same loop with a different window kind and a different job. Copying the loop would duplicate the ordering that guarantees the flag is set before the worker can clear it. So I want to pull it into a private helper that takes the kind and a callable. showEncodeProgress keeps its leading yield(100) and its encodeStarted reset around that helper.

On the tool side, I'll build the command next to audioExtractionCommand and in the same style. The input and output are trimmed with trimBlanks and quoted, and the flags are -sameq -ar 44100 -ac 2 -acodec pcm_s16le -y. runConversion reads both paths under the mutex, runs runEncoderTool, and clears encoderRunning whether or not the tool starts. Otherwise a missing tool would leave the loop spinning. The conversion pass sleeps 25 ms and then yields 30, instead of yielding 32.

The test should use a recording tool that sleeps briefly, so the window gets at least two state updates. Paths with padding and spaces are needed to prove both trimming and the argument split. The test should then check that streamState becomes 1, encoderRunning ends at 0, exactly one conversion window opens, the single recorded invocation has the expected arguments, and the command string is exact.